Secondary windows can open partly off screen or larger than the usable desktop. The window manager's title bar and borders are ignored, so a window can end up behind panels or with its title bar off screen and unreachable. Windows should fit inside the work area, frame included.

Today the platform interface offers only screenSize and workArea, so window placement sees only the client area. Anything that sizes or positions a dialog has to pretend the window manager draws nothing around it. I want the platform to report the frame margins, meaning title bar and borders, as far as the windows shown so far reveal them. The base class returns empty margins by default, so a setup with no window manager, and any platform that cannot tell, keeps today's behaviour without extra code. It needs QMargins in the header.

The Qt platform overrides windowFrame. The scripted test platform gets a settable frame next to its work area, so tests can use a nonzero frame. Nebenfenster then removes the frame from the work area to get the usable space, and grows its size by the frame before clamping its position. Tests should check that a tall window in a small work area with a given frame stays fully inside the work area.